When the headless interpreter runs out of memory, for example while reading a huge script file whole, it does not end cleanly today. Users should get a single, predictable outcome instead: nothing on standard output, the message "quillpath: the script stopped: out of memory" on standard error, and exit code 1. A scripted caller can then tell memory exhaustion apart from a crash. There should be a regression test that checks this under a restricted address space.

The program reads a script file whole before running it. When an allocation fails, the failure probably escapes as an unhandled std::bad_alloc, or as whatever the allocator does on failure, and ends in an abort or an uncontrolled exit rather than a defined message and code. I want out-of-memory to be a normal stop: the message "quillpath: the script stopped: out of memory" on stderr, nothing on stdout, and exit code 1. The catch site, probably around the headless entry point or the script loader, still needs a look. It must print the message without needing much memory itself.

To test this without real memory pressure, I use a sparse 4 GiB file made with std::filesystem::resize_file, which takes no disk space, and cap the child's address space with ulimit -v through /bin/sh. The right cap depends on the platform, because the binary and its libraries reserve varying amounts of address space. So I try caps of 1200, 1600, 2400 and 3200 MiB, and take the smallest one under which a trivial script still prints "ran". Only then do I run the huge script and check stdout, stderr and the exit code exactly. The 4 GiB size is above the largest cap, so reading the whole file cannot fit.

Under ASan or TSan the shadow memory exceeds any of these limits, so the test skips there. If no cap lets the small script run, the test fails explicitly instead of passing with no checks. I add cstdint for uintmax_t. The test pins the exact stderr text, the empty stdout and exit code 1.